Today a mesh keeps only its first texture-coordinate set, so a bake cannot target a model's second or third UV layout. Parts can also be matched only by mesh name, and meshes often carry a different name from the node the artist named. Bakes should be able to choose any UV set and match parts by the artist's names.

Right now TriangleMesh holds one TextureCoordinates, and the assimp loader copies only channel 0, dropping every other set. SceneObject carries a single name, and the loader fills it with the mesh's name or, where the mesh has none, the node's. Matching high and low parts by name, or grouping what rays see, would then key on mesh names such as "Cube.001" rather than the node an artist renamed. My plan is to keep `uvs` as the set in use, since derivatives and the bake already read it. The further sets go in a `moreUvs` vector in file order, and a bake that picks one can swap it in. That is easier than turning `uvs` into a vector and re-indexing every reader.

For the name, I add a `part` string that stays empty when it equals `name`, plus `partName()` to fall back, so existing aggregate initialisers still compile. In the assimp loader, only the first set is checked for finiteness at load. The others are checked when chosen, which still needs doing in the code that does the choosing. The array loader reports errors in the sets after the first with "of set N". Tests should cover a file with two UV channels, a node named differently from its mesh, and a non-finite coordinate in the second set that does not fail the load.